Bank exports in currencies written in whole units, such as yen or Korean won, often group thousands with a comma or point ("1,980"). Detection then reads the amount as 1.98, and nothing in the file decides which reading is meant. When the file has a running balance column, that balance can settle it: it adds up under one reading of the amounts and not under the other. Detection should use the balance this way and record which reading it supports. That way whole-unit amounts get imported correctly instead of being silently shrunk by a thousand.

The balance evidence in this file already has an Add routine that reads the money and balance columns and checks whether the balance follows from the amounts. It reads every amount by the usual rules only, through TryParseAmount. Now there is a second parse, TryParseWholeUnitAmount. A cell like "1,980" can give a different number under each parse, or can parse under one rule and fail under the other. The decision side will have a BalanceUnits topic, weighed in AmountUnits against the grouping and stated-currency findings. So I need a companion routine, AddUnits, that records which reading the balance supports.

The work should run only when it can matter. After locating the amount, in and out columns, I first scan those columns through VisitColumnCells, capped at kMaxRows. I look for any cell where the two parses disagree: one succeeds and the other fails, or both succeed and differ by at least kCent. If no cell does, I return without a finding. Most files are in decimal currencies, and they would otherwise pay for a second full pass.

When some cell does read two ways, I parse every cell of each data row both ways into two column-major tables, with kNone for blanks. The date column is skipped. Lines without the field separator are skipped too, as in the usual scan. I count parsed cells and text cells per column so I can pick plausible balance candidates. If the config names a balance field, only that column is tried. Otherwise every non-date, non-money column with at least one number is tried, as long as its text cells are at most one in twenty of its numeric ones. The balance column itself has to be read both ways as well. A balance written "12,500" shifts with the same convention as the amounts, which is why I keep two full tables and do not reuse one balance reading.

Amounts come either from the single column or, for split in/out layouts, from InMinusOut. The split form applies only when there is no amount column and the in and out columns exist and differ. For each candidate I call BalanceProves on both readings. If both prove or both fail, the column says nothing about units and I move on. If only one reading proves, I record a Proven BalanceProof finding with topic BalanceUnits. Holds is true when the whole-unit reading proved. Count is the agreeing rows of the reading that won, Total is the rows read, and Text is the balance column's name, which the sentence formatter quotes. Column and ColumnName point at the amount column. I stop at the first decisive column so that two balance columns cannot contradict each other in the record.

Other places have to follow. The finding texts need BalanceWholeUnits and BalanceDecimals sentences, and the Sentence switch needs a case for them. AmountUnits then weighs a balance result of either kind. Whoever calls the balance evidence probably needs to call AddUnits as well, and I still need to check where the existing Add is invoked.

Tests should cover several files. One is a yen-style file with grouped amounts and a balance that only adds up in whole units, which should record Holds with the right counts. Another is a decimal file whose grouped-looking amounts add up the usual way, which should record a finding that does not hold. A file where no cell reads two ways should add nothing. There should also be a split in/out layout and a configured balance field that overrides the candidate search. Finally, a file whose balance proves under both readings should leave no finding.